When the app catches up a timer that kept running while the process was gone, it takes the started session's length as whole minutes. A session reloaded with what was left of it is rarely whole minutes, so the catch-up drifts. The catch-up should use the started session's exact length.

Today SessionCatchUp::walk takes startedMinutes as an integer and multiplies it by 60 to get the started session's length. A session that resumed from a partial remainder is not a whole number of minutes, so that length is off by up to a minute. The remaining time and the end dates of any focus sessions passed during the walk are then wrong. I am changing the parameter to startedSeconds as a double. A non-finite value becomes 0, and a negative one is clamped to 0. Result now reports lengthSeconds in place of minutes, so callers get the exact length. The focus sessions that ended still store whole minutes, truncated with saturation, as the engine does. A focus of zero or NaN length is not counted. The caller has to supply the exact length, which is why the timer now saves it in milliseconds next to the minutes.

The walk test changes only in what it passes in. It sends 300 and 1500 seconds where it used to send 5 and 25 minutes, so the expected results should stay the same. I would still like a case with a fractional started length that pins the remaining seconds exactly. A case with a started focus of under a minute would also help: it is still counted, and it is stored as zero minutes.